The first press after opening a file is slow. Opening a picture over a drawing gives the undo history a snapshot that has nothing in common with the one before. The push then packs the older snapshot's differing rows right away, before the press reaches the screen. For a photo that packing takes about 3 ms. The press should cost no more than a plain copy of the picture, and the packing should happen once the window is idle. Undo, dropping a refused press, out-of-memory behaviour and the memory report must stay exact whether or not the packing has happened yet.

Today, when Push meets a picture the history does not follow and some rows differ, it calls KeepWhole. KeepWhole packs the older snapshot's rows from Row(first) at kWholeLevel. Only after that does the push copy the new picture's rows over newest_ between first and first + rows. So all of the compression sits on the press path. The comment on kWholeLevel puts a diagram at a third of a millisecond, and I am adding the photo figure: 3 ms at level 1, against 16 ms at level 9 for a tenth less. That cost hits exactly when the user has just opened a file and clicks. A raw copy into a fresh raster is much cheaper, so the press should cost about that and nothing more.

My plan is to stop compressing during the push and keep the older raster as it is. KeepWhole allocates a new raster with make_unique_for_overwrite and swaps newest_ into the delta's raster field, marked whole, with first and rows as before. The new raster is uninitialised, so the push must then copy every row of the picture, not just the differing span. I reset first to 0 and rows to kSize for that case. Swapping is better than copying the old rows into a side buffer to pack later, because it moves no old pixels at all. The one allocation is the same size a plain copy would need.

The packing moves to a new noexcept PackPending. The window calls it once the press is on screen. A counter, unpacked_, counts how many deltas still hold a raster, so PackPending can stop early. It walks deltas_ from the back, because pushes append at the end and the newest matter most. For each delta it packs only rows first to first + rows of the raster, starting at offset first * kRowPixels, at kWholeLevel. It then moves data and size into the delta, drops the raster and decrements the counter. A bad_alloc just returns. What is left stays unpacked and still exact, and the next idle call can retry. Pack probably creates codec_ on first use, so the invariant should now read that codec_ exists once a packed difference does.

Order matters for out-of-memory safety. The deltas_ reserve and the raster allocation both happen before anything is mutated, and the push_back cannot throw after the reserve. A failed push therefore leaves the history as it was. DropNewest has to handle a delta that still holds its raster: it moves that raster back into newest_ and decrements the counter, instead of calling Apply. It must still widen differs_ over the delta's rows, since the followed picture may differ there. Clear resets unpacked_. SnapshotBytes counts a full raster for each unpacked delta, so the memory report stays honest before packing. Every place that applies or unpacks a delta, such as TakeNewest and undo, still needs a look to be sure it copes with a raster-holding delta. The class comment should describe the new split.

For tests, the long random session should call PackPending after only some pushes. Undos and drops then meet both packed and unpacked deltas, and every snapshot must still restore exactly. The out-of-memory test gains a third case: a file opened after a few presses, with each allocation failing in turn. To share the photo-like picture, the Below helper moves up next to the other helpers.

The first-press benchmark should compare the push against a raw copy into a new raster, not a TBitmap copy. It should trim the heap before each contender, so both pay for fresh pages. It should also report the deferred pack time and the bytes held after the packing, which shows the memory the history keeps once idle.